The board code uses names that don't match the rest of the codebase. There are PascalCase helpers like RemoveShortCut and GetLayer, and vague field names such as Tag for the employee link. This makes the code hard to read and search. I want consistent camelCase names that say what each thing means, with no change in behaviour.

The helpers here strip the '&' shortcut marker from captions, map a position caption to a layer, and recognise template items. RemoveShortCut, GetLayer and IsTemplateItem all keep the older PascalCase style. IsTemplateItem checks item.Tag == -1, and "Tag" hides the fact that the field holds the employee id, with -1 marking a position template. The helpers become removeShortcut, positionLayer and isTemplateItem, and they read item.employeeId instead. Their logic stays exactly the same: the "All" entry is place 0, and layer numbering is unchanged.

This is a rename across the project, not a local one. PlannerItem's fields (Tag, Layer, Text, TrackColor, and the rest), the model methods (CreateItem, Update), the BoardPlacing drag handlers and the board's GetLayer wrapper all have to move together. The existing tests should be updated only in their identifiers, keeping the same expected values. In particular, removeShortcut("Salt && Pepper") still gives "Salt  Pepper", and positionLayer still returns the same layers. That shows the rename is purely mechanical. Any remaining callers of the old names still need a look.